Several image processes each keep their own private copy of the "buffer holds no 24-bit picture" error sub-code, all set to 3. Those copies can drift apart. The sub-code should be defined once, next to the process document, so every process reports the same value.

Right now CKroProfileProcess declares kNoBitmap = 3 in an anonymous namespace. It passes that to SetPendingError when m_curves.draw fails on the picture. The shading and RGB processes carry the same anonymous-namespace constant with the same comment. A change to one copy would not reach the others. I will put one inline constexpr in the process document header, where ProcessDocument and SetPendingError live, and delete the local copies. A per-class static would bring back the duplication, and the value belongs to the document's error reporting, not to any single process. Keeping it inline constexpr gives one definition across translation units.

The value stays 3, so reported errors do not change. Profile, shading and RGB all need updating, including the RGB frozen-frame path. The camera input's own sub-code 3 (misfire) is a separate code and should stay separate. A test should check that a failed profile draw still raises kErrorCode with sub-code 3.